When the session secret has to be kept in a file because the keyring can't be used, the main window shows a status-bar note about it. Today that note appears with the contact counts' label still drawn beneath it, so the two overlap. The note should take the status bar's place and hide the counts while it is shown, so it can be read.

At the end of FormCreate, when secretPlace() reports FileNoService or FileRefused, I call statusBar()->showMessage() with secretPlaceText() for 20000 ms. At that point the window and its status bar have not been shown yet. A message given to a status bar that isn't visible yet apparently doesn't hide its permanent or normal widgets. So once the window appears, the counts' label (StatusLbl) is drawn under the text. I would rather not rearrange how the label is added to the status bar. Instead I defer the call with a zero-delay QTimer::singleShot tied to this, so it runs once the event loop has shown the window. The text is captured by value at FormCreate time, and the context object means nothing runs if the window is gone.

The test has to show the window and wait until it is exposed. It then processes events so the deferred call has run. After that it checks that currentMessage() contains the keyring text only when expected, and that StatusLbl is visible exactly when no message is said.